When a prepared project's sampling settings change after a run, its project-file path is cleared, but its data files may already hold samples. Starting a new run in that state skips the overwrite-or-new-project question and goes on as if appending to the existing data, even though the settings no longer match. A changed-settings project should always ask that question, whatever its files already hold.

Today ConfirmProjectForSampling builds a holdsData flag first. For PROJECT_PREPARED it is true only when ProjectFilesHoldSamples() is true, and only the prepared case without data reaches the branch that checks m_strProjectFile. So a prepared project with an empty project-file path (its sampling settings changed) whose files hold samples skips the overwrite question. It drops to the code that sets m_bAppendData and continues toward appending. That mixes samples taken under the old settings with samples taken under the new ones. The cause is the order of the tests: the sample check is made before the question of whether the settings changed.

I'll reverse the order. The first check is PROJECT_PREPARED with an empty m_strProjectFile, and that always asks OVERWRITE_QUESTION. Cancel returns 0, one answer calls PrepareProject on GetFilePath(".dap"), and the other calls PrepareNewProject. Only after that does a prepared project with a path and no samples reset the views and return 1. A prepared project with a path and samples still falls through to the append path, and so do opened and confirmed projects. I drop holdsData because nothing else needs it. Tests should cover a prepared project with an empty path, with and without samples, checking that the question is asked in both cases, plus the no-samples reset and the append case when a path is set.